Gauss_Exp2 returns exactly 0 when given NaN, silently turning an invalid input into a plausible-looking result. It should return NaN for NaN input, the way Pearson_Power already does, so bad values stay visible downstream instead of reading as an underflowed probability.

Right now the final step is Select(t >= -1080, value, 0). Every comparison with NaN is false, so a NaN t falls into the underflow branch and comes back as 0. The header comment even excludes NaN from the contract. That does not fit Pearson_Power, which passes NaN through and is tested for it. I can't rely on value carrying the NaN either. It is computed from clamped and n, and whatever clamping produces clamped may well swallow NaN. So flipping the test to t < -1080 is not enough to make value the answer.

The cleanest fix is an explicit outer select on t == t, returning t itself when it is NaN and otherwise the existing underflow select. This stays branch-free like the rest of the function. I'll update the comment to say NaN passes through. The test should assert that std::isnan(Gauss_Exp2(NaN)) holds, while the existing checks still expect exact zero bits for -1075.5, -1089, -1e300 and -inf.